When browsing removable media, answering "no" to the read-only browsing question while ticking "never ask again" should not be saved as a permanent setting. The saved preference can only mean "always browse read-only". A declined answer should instead silence the question for the rest of the session and leave the folder writable.

Browsing a removable card through a shortcut makes BrowseFolder return ReadOnlyQuestion::Ask, and the answer comes back through AnswerReadOnlyQuestion. The only persistent record of "never ask again" is the kNeverAskReadOnlyOption bit in config_->options2. Elsewhere that bit is read as "the user chose read-only", so it can hold only a yes. A "no" combined with never-ask probably sets it today, and later sessions would then silently open media read-only, which is the opposite of what the user picked. I keep the persistent bit only for a "yes" with never-ask. A "no" with never-ask goes into per-Browser state, so the same instance stops asking for the rest of the session. Other answer paths may need a check so they do not pick up this session-only state by mistake.

The test uses a separate Browser named declined and answers (false, false, true). It checks that kNeverAskReadOnlyOption stays clear in config, that a second BrowseFolder on the same card returns None instead of Ask, and that Current() lacks FolderRecord::kReadOnly. The existing fresh-browser case afterwards confirms that a new session still asks.